Every sound is loaded whole into the mixer when the game starts, and that includes the background music. The music runs to megabytes, and the mixer holds all of it for the whole race. Long sounds should instead be played from their files while they sound, so the mixer keeps only a little of each at any time. Short effects should stay loaded in full. The music should behave exactly as it does today when it plays, loops, stops and rewinds, including its separate volume. If a file cannot be read partway through, the game should not fail; the sound should go silent.

Right now LoadWave reads a WAV file, then asks SoundBuffer::Create for a buffer of wav.GetSize() bytes and fills it. After that the samples go to OpenAL, and SoundBuffer::MixerBytes counts them. That is fine for short effects. The "BGM" file, though, ends up as one large buffer that stays resident all race. The audio layer now offers SoundBuffer::CreateStreamed, which takes a reader callback, and WaveFile now exposes DataOffset(). So what I need to do here is decide which sounds stream and hand each of those a reader.

I'm choosing by size rather than by name. There is already a kMusicName constant, but it is used for volume. A byte threshold covers any long sound, not only BGM. I'm setting kStreamedBytes to 256 KiB, about a second and a half of CD-quality stereo. It is checked after the cut-file warning, so a truncated file streams only the whole sample frames it really has.

The reader captures an absolute path and the data offset. It opens an ifstream on each call, seeks to start plus offset and reads. It returns false on a short read, and SoundBuffer::Read then fills silence and reports the failure once. Keeping no file handle open avoids any lifetime or shared-position issues between copies of the sound. I'm making the path absolute so that a later change of working directory cannot break it; if absolute fails I ignore the error code. Opening the file per chunk costs something, but chunks are probably small and few per second. If CreateStreamed returns null, I log the same "skipped" message that the normal path uses.

Streaming needs refilling. I'm adding SoundManager::Service, which calls platform::audio::Service only when a device exists. Application::RunFrame calls it every frame, right after the pad poll. The test should load a four-second BGM and check several things: MixerBytes stays zero, the sound actually produces energy, and its status reads playing and looping. The position should advance while it plays, and Stop should clear the status and rewind the position to zero. After the limiter's look-ahead has passed, the output should be silent.